The folder browser grid and the search results grid size and place their cards with two separate sets of metrics. The browser has its own constants and its own column widths, and it borrows the results grid's column helper. So the two grids can drift apart, and a tweak to one grid's spacing or card sizes does not reach the other. I want one shared description of grid metrics that both grids use. The browser and results views should stay consistent with each other and be easier to tune.

Right now the folder browser header includes the results layout header only to get its Columns struct. The browser's cardHeight takes an IndexedItem and builds a height from browsermetrics. It uses a preview height, padding, stack spacing, fixed 14 and 11 px name and subtitle fonts, and a minimum card height. The results side keeps its own GridMetrics namespace inside ResultsGridLayout, with column widths, per-kind Card values and font sizes. Both grids compute the same things in different places. I'll move grid metrics into a common GridMetrics unit that describes each grid by a spec, one for the folder browser and one for results. That unit provides shared column, card and card-height functions, so the browser stops depending on ResultsGridLayout.

In the browser, cardHeight and a new card accessor take an index into the model. That lets relayout and painting share the per-item card. Font sizes come from the spec at the current zoom instead of fixed constants, which probably changes the browser's text at zooms other than 1. kSectionSpacing stays with the results layout, since it is results-only. Tests should pin down column count, width and centring for a given width and zoom, and card heights per kind for both specs. That includes the minimum-height floor and the guarantee of two name lines.